Several parts of the program read the same saved inventory table file, and each has its own XML parser with its own tolerance for bad numbers and missing elements. They disagree about what a valid file is, and they fail in different ways. The file should be parsed by a single reader, so every consumer, including the till sales figures, agrees on the contents and reports damage the same way.

In the TillSales namespace, readTable opens the table file and walks it with a QXmlStreamReader. When it finds a till element it records the amount and whether quantities are present. Each tillLine inside a till becomes a TillLine with a code, a name, a quantity and an amount. A line whose numbers fail to parse with the C locale, are not finite, or have a magnitude over 1e12 is dropped with a warning. This is one of several parsers of the same file. The inventory model, the item inventory and the history each keep their own copies of number helpers and XML walking, and they handle errors differently. History probably now goes through a shared CountDocument reader, so readTable becomes dead duplication, and I delete it instead of keeping it in sync. I delete only the reader. writeXML for the till figures stays, since writing is a separate concern here.

Before deleting it, I need to confirm that the shared document reader handles the till element with the same rules: quantities as "1", the finite check and the 1e12 bound, and dropping unreadable lines without failing the whole file. Every caller of readTable has to move to that reader. The header declaration probably goes too, and any includes used only by the reader should be checked. Tests should pin down that till figures read through the shared reader match what readTable produced, covering an absent amount, a tillLine outside a till being ignored, and a line with a non-numeric or out-of-range quantity being skipped.